Some line-matcher test cases are meant to cover a repeat inside a group that captures, while the matcher counts its work. When the count runs, plain unnamed groups probably no longer capture, so these cases would quietly stop testing a capturing group. They should still cover the capturing case during counting, so that the engine keeps handing that case to the callbacks and the meaning of a match is kept.

In theCountLeavesTheMeaning_data, the patterns "(x|.*?b)c(?=)" and "(a.*b){2}(?=)" stand for a repeat entered again within an earlier attempt's reach, where a group caught before it must stop the shortcut. In countedWorkBoundsLongLines_data, the rows "repeat tried again within its reach" and "repeat tried again, a later way matches" rely on the same thing, and their comment says the engine leaves a catching group to the callbacks. All four use plain parentheses. With the counting pass probably treating unnamed groups as non-capturing, these patterns would then test a non-capturing group. The expected results might still hold, but the case they are meant to guard would no longer be tested. I need to check how the counting pass treats unnamed groups to confirm this.

The least intrusive fix is to name those groups, for example (?<w>...) and (?<g>...), because a named group still captures while counting and the rest of each pattern stays the same. I also extend the comment to say that the group is named so that it catches while counting. I leave "(\\w).*\\1" alone, since the backreference probably keeps that group capturing. "(x|y.*c){2}d(?=)" and "(a\\K.*b){2}(?=)" also stay as they are, because they target another copy of the group and a start moved by \K, not the caught group itself. The expected values, true for the long-line rows, stay unchanged. The tests should pin down that counted and uncounted matching agree when a named capturing group surrounds the re-entered repeat.